When the database is restored from an older backup, a study open on this workstation can print or preview without noticing that its stored values were rolled back. The database then silently keeps stale values. Before each print or preview, the study's values held here should be stored again, and the user should be told.

DocumentPrintStudy is the print-side adapter over the document. It forwards calls such as IsTestComplete, IsOpenedWithoutSignal and GetPrintJobState to m_Document, and RefreshFindings already brings the findings file in step before pages are planned. Nothing does the same for the study's values. If the database was put back to an older copy of itself, a print simply runs against the stale row.

The document gets StoreValuesAgainWherePutBack, which checks the row's version against the versions this study knows. Where the database went back, it stores the values again, or, if they changed here since, marks the study changed and tells the user once. I add a virtual RefreshStudyValues to the print-study interface, defaulting to nothing like RefreshFindings. This adapter overrides it and forwards to that document method. PrintRun::Begin calls it first when it holds a study. Keeping the logic in the document rather than here reuses its save record and digest rules. A test should pin down that Begin triggers the refresh once per run, and that an unchanged row version leaves the database untouched.